The CLI commands each copy the same code for reading a password from the first line of stdin, and each declares its own usage text and options inline. send-mail, account add and the PDF-password option have all drifted into separate copies. I want one shared stdin-line reader and option declarations kept out of the command bodies, so behaviour and help text stay consistent across commands.

Today RunSendMailCommand builds its CommandLine with a name, a positional synopsis ("HOST PORT FROM TO SUBJECT HTML-FILE"), a description, and a --login value option. When --login is set, it opens stdin through a QFile and reads one line. It drops a trailing '\n' and then a trailing '\r', keeps blanks at either end as part of the password, and decodes the bytes as UTF-8. The account command and the slip option parsing carry near-identical copies of that block. I'll route send-mail through a shared ReadStdinLine that returns std::optional<QString>. An empty optional means stdin could not be opened, and send-mail keeps its "cannot read stdin" failure for that case. That is better than an empty-string sentinel like the old stdinLine, because an empty password is a different case from unreadable input.

The command will construct CommandLine with only "send-mail". Its synopsis, description and --login declaration probably move to a table keyed by command name, and I still need to check that the table carries exactly these entries. If it doesn't, parse would reject --login. Tests should cover these points. The help output for send-mail still shows the synopsis and --login. A password with leading and trailing spaces survives intact. CRLF and LF endings are both stripped. Input with no final newline is still read.